The parameter entry box (fraSetStuff) edits either the filter size or the jitter rejection. Today the only record of which one it edits is its caption text. To find out where an accepted value goes, the code compares that caption against a stored string. This ties the behaviour to display wording, which is fragile. The state should be an explicit mode: none until the box is first opened, then whichever value it was last opened for. That mode should be readable by callers and tests, and the caption should still follow from it.

ParameterBoxes keeps a QString entryCaption_. openFilterSizeBox and openJitterBox set it to one of two static constants, kFilterSizeCaption or kJitterCaption. The private jitterMode() compares entryCaption_ with kJitterCaption. acceptEntry uses jitterMode() twice: once to pick the range and message ("Jitter rejection" 50–255 or "Buffer size" 1–8), and again inside the store lambda, so the value goes wherever the caption points when it is stored. Before the box is ever opened the caption is empty. It compares unequal to the jitter caption, so an unopened box quietly behaves as filter size.

I'll replace the string with an enum, EntryMode { None, FilterSize, JitterRejection }, held in entryMode_ and exposed through entryMode(). entryCaption() becomes a computed QString: a switch over the mode that returns the two existing caption texts unchanged, and an empty string for None. The literals can then live in that switch, and the static constants and jitterMode() go away. I considered keeping the caption constants and only adding a bool. That would leave two pieces of state that could drift apart, so the mode alone should decide the caption.

In acceptEntry, both checks become entryMode_ == EntryMode::JitterRejection. Anything else, None included, keeps the filter-size range and message, and I'll say that in a comment. The store lambda still reads the mode at the time of storing, which happens after any question about using the bound. cancelEntry only hides the box, so the mode stays as it was. Callers of entryCaption() now get a value instead of a reference, and I'd check any that held that reference. The tests should pin down None with an empty caption at the start, each mode with its exact caption after opening, and that the mode stays JitterRejection after cancelling.